Image transforms such as resampling filters allocate their result and working buffers with no bound on the total pixel memory they hold at once. A huge target size can exhaust memory before failing. Transforms should refuse up front, with a clear message saying how much they need and what the decode limit allows.

Today MakeLike copies src's info and calls Create for the requested size and depth. The only check before it is CheckResult on the dimensions. The source, the caller's original picture, the result and any scratch a transform keeps all live together, and nothing sums them. I want one budget tied to the existing decode pixel limit: four bytes per pixel, which is one 24-bit picture with alpha at the limit. So I add CheckMemory, which compares a byte count against that limit, guards the multiplication against overflow, and reports "needs N bytes…". I also add HeldBytes, which counts the rows plus the alpha and selection planes.

Checking inside MakeLike covers every transform at once. An extraBytes parameter, defaulting to 0, lets a transform declare its scratch: FilterPicture passes the smaller intermediate plane. The indexed path in RunFilter makes its 24-bit copy before MakeLike runs, so it needs its own check. When report is src, its bytes must not be counted twice. Tests should check that an oversized resize fails with the message and that normal sizes still pass.